Several files in the training-grid code, both the grid logic and its tests, have drifted from the project's formatting style. Some conditionals are wrapped by hand, some ternary chains are laid out in aligned columns, and trailing comments are padded with uneven spacing. I want these spots reformatted to match the formatter's output so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

The grid code works. What is wrong is its layout. In commitWeight, the recordHasLoad condition is split after an operator, where the formatter would break after the equals sign and keep the whole condition on one line. In EditStartSeconds, the nested ternaries that pick sec->Duration, sec->Rest, s->WDuration or s->WRest are aligned by hand across three lines, although each fits on one line. In CompleteExercise, the lambda signature for hit runs past the column limit, so its parameter list needs a wrap.

The other files have the same kind of drift. The header has padded trailing comments on the colour constants and on TExerciseMatch's fields. The test file has aligned initializer tables and calls to CommitCell and CellLook that are wrapped even though they would fit on one line. I am running the formatter rather than adjusting lines one at a time, so the result matches whatever the config produces and stays stable on later runs. Hand-tuning would probably drift again. I am touching only the spots the formatter rewrites and leaving everything else alone.

The main risk is a change in meaning. The chained ternary must keep its right-associative grouping, so that duration comes first, then rest, then -1. The recordHasLoad expression must keep the same operands and the same short-circuit order. Tests need no new assertions, because no behaviour changes. The existing cases, such as DistanceCommits, SetsAndRepsCommits and CellColours, should pass exactly as before, and that is the check.